The extraction fuzz harness still drives a long-lived, stateful ZipEngine through setters: a "\r"-joined pattern string, a numeric overwrite mode and ExtractArchive(0). Extraction no longer works that way. The harness should use the per-call extraction request so it exercises the code path real callers use.

Right now the harness builds a ZipEngine, checks that setZipFile and setFilesToProcess accept their input, sets the password to "secret", sets overwrite mode 2 and the extract folder, then calls ExtractArchive(0) twice on the same engine. Other callers, such as the parallel test, the extract test and RunUnzipScript, now fill an ExtractRequest with archivePath, a QStringList of patterns, password, replaceExisting and folder. They then call the free ExtractArchive(request) and read .result. Mode 2 corresponds to replaceExisting = true, and the pattern "*\r" becomes QStringList{"*"}.

I lose the FUZZ_CHECK around setZipFile and setFilesToProcess because nothing refuses the input at that point. The archive path comes from scratch, so that check added little. The second round still reuses the same request, which keeps the case where existing files get replaced. I keep the set of accepted result codes unchanged. If a new code shows up, that deserves a separate look rather than widening the set here.